Restoring a maximized window sometimes gives back a context that is only half-updated. The window manager clears the maximized state, then moves and resizes the client, then changes the decorations, and these arrive one after another. Today restore() returns as soon as the state is off and anything in the frame differs from before. A caller can then receive geometry or frame extents from the middle of the transition. restore() should wait until the window has settled in its restored frame before it returns, and still give up at its existing deadline.

Right now restore() sends the state change to drop both maximized atoms, flushes, and then polls writeContext() in a loop until a deadline of four times the larger of writeWaitMs and 25 milliseconds. It returns as soon as the window is not maximized and any one of the client position, the client size or the four frame extents differs from the snapshot taken before. The trouble is that a window manager updates these pieces in steps. The first poll that sees the client moved may still show the old decoration extents, or the reverse. The caller then builds its next write on stale extents.

I want to return only once the window is no longer maximized, its frame differs from before, and two polls in a row agree exactly. To keep this readable I am pulling the long comparison out into a helper that compares the extents and a helper that compares the whole frame. I also keep the previous context in an optional so the first poll can never count as stable. I am raising the sleep from 1 to 2 milliseconds so that "unchanged across two polls" means the window manager has actually paused, not that we polled it twice in a row. I considered requiring stability over a longer span, but one settle interval within the existing deadline is cheap and fits the code. The deadline path is unchanged: on timeout the latest context is returned as is, and an error from writeContext still returns at once.

Edge cases: if the window manager never changes the frame at all, we spin until the deadline, the same as before. A test should unmaximize under a window manager that updates geometry and extents separately. It should check that the returned clientX, clientY, size and frame match the final settled values and not an intermediate step.